The team editor keeps the colours it uses to mark player names inside its own form class. A name it will not save as typed is red-tinted, and a name that will confuse the match is amber. Those colours should live with the rest of the shared palette in the common look definitions, next to the board and ink colours. That way every form and test reads one source, and nobody has to reach into the editor class to learn how a marked name looks. The marking behaviour itself must not change.

Right now FrmTeamEd declares kNameChanged and kNameSuspicious as static constexpr members. MarkNames picks between them for each name box's BackColor, and the layout code paints lblCheck with kNameSuspicious. The layout code also hard-codes RGB(40, 32, 0) as lblCheck's text colour and keeps its own local Place helper, even though the look namespace already has a Place and shared colours such as kInk. So the palette is split across files, and the name colours have the wrong owner. I'll move both colours into look, next to kInk, with the same RGB values, and delete them from the class. MarkNames and LayOut then refer to look::kNameChanged and look::kNameSuspicious.

In the layout file I'll drop the local Place and pull in look::Place with a using declaration, and use it for lblCheck as well. I'll also switch lblCheck's ForeColor to look::kInk. That is a small visual change, from a dark brown to black, and it is the only one I intend.

I could instead keep the class constants as aliases of the look ones. That would leave two names for one colour, and the goal is one place to read it, so no aliases. Every user of the old FrmTeamEd:: names has to move, including the squad test that checks the box colours, and it will need to include forms/Look.h. Other users still need a search before I remove the members.

The test keeps checking exactly what it checked before. Changed names, such as a long one or a Cyrillic one, get kNameChanged. Blank, trimmed-duplicate and duplicated rows get kNameSuspicious. A clean row gets the default Color with an empty tooltip.